Several screens each carry their own private hourglass-cursor helper. They go by names like WaitCursor, OverrideCursor, Hourglass and BusyCursor, and they don't behave the same. Some check whether a GUI application exists and some don't. Some forbid copying and some don't. Saving and restoring the current department is also handled by a masters-level helper, separate from what the aggregation run uses. The opening-balance (kurikoshi) screen should use one shared core helper for each of these, like the other screens, so behaviour is consistent and future fixes happen in one place.

In this file an anonymous-namespace WaitCursor sets Qt::WaitCursor through QGuiApplication in its constructor and restores it in its destructor. Copying is deleted. It's used in comboBox1Change and in done() around kurikoshiCalc. Department save and restore goes through masters::SavedDepartment::capture(), which bumonCalc and comboBox1Change use so they can put back a department that BumonChk refused. Other screens have near-identical cursor classes, though not all guard against a non-GUI application. Tinput4 and Tyosan copy the same department pattern, and the aggregation RunScope stores its own code_ and str_ fields. The duplication is the problem, not any single bug.

I'm moving all of these onto core::WaitCursor and core::DepartmentScope. DepartmentScope takes an Extent and an OnExit. The department-restoring callers here want Extent::All with OnExit::Keep, so construction only captures, and the existing explicit restore() calls on the refusal path decide when to roll back. I prefer that to restoring automatically on scope exit: on the success path the newly chosen department must stay current, and an automatic restore would quietly undo it. Tyosan reads before.code, so it becomes the accessor code(). RunScope instead keeps Extent::Current as a member. In this file the local class goes away, the masters/SavedDepartment.h include is swapped for core/DepartmentScope.h, and core/WaitCursor.h is added.

Things to check: the shared WaitCursor should keep the qobject_cast guard that the rollover and print versions had, so headless use stays harmless. Nested cursors in done() → kurikoshiCalc still have to balance. A test should confirm that after a refused BumonChk the department code (and, with Extent::All, the rest of the captured state) matches what was there before. On success the new department should stay current. The override cursor should be gone once each scope ends, including when an exception is thrown.